WithoutInlineTags only strips tags whose names start with a letter, ':' or '_'. The parser can also produce elements with other names, such as "<55>", and those tags stay in the output. Every real tag should be stripped. Comments and declarations ("<!", "<?") must be kept, so the markup's text comes out clean.

Today WithoutInlineTags treats a '<' as the start of a tag only when the name position holds an alphabetic character, ':' or '_'. The name position is just after the '<', or after "</". Any other '<' is copied through unchanged. That allow-list is too narrow. The parser gives an element whatever name it sees, so "<55>" and the like produce tags starting with a digit or some other character, and these leak into the output. Adding digits to the list would only move the problem to the next odd name. The markup's text already has every literal '<' escaped as "&lt;". That means a raw '<' is always markup, so I can invert the check: keep the '<' only when what follows can't start a tag name.

The characters that can't start a name are whitespace, '>' and '/'. The '/' case covers "<//". I also keep '!' and '?' so comments and declarations are preserved. The existing bound check on name against html.size() stays as it is.

Tests should strip "<55>", "</55>" and "<:>", and should leave "<!-- -->", "<?x?>", "< a" and "<>" untouched.